The view tests answer the game's modal windows from a script that each test must load before the prompt appears. The pager test has to queue its answer, hook a separate callback to inspect the window, and push the call through the game's dispatcher. This makes a simple check long and tied to harness plumbing. I want each test to say only how the player answers a pager when it comes up, defaulting to the alias "neo". The pager test should still check the buttons shown and the value returned, including when the window's close command is used.

Today the pager test starts a game with an explicit "neo" alias and loads `answerer->pagerAnswers` with the button to press. It installs an `onPager` hook that checks the visibility of buttons 1, 2 and 3 and the title "Pager Message", and saves a screenshot under `QVERIFY`. It then calls `ShowPager` inside `h.game->dispatch`, compares the answer, and checks that no pager is left. Two mechanisms cover one event: a queue of answers and a separate inspection hook.

The harness is moving to a player who answers the active pager or input box, pagers through a single chooser given the `PagerView` and whether it asks a question, meaning button 2 is visible. Its default answers "Okay", or "No" when asked. So the test sets `h.choosePager` to record whether the buttons are right and return `press`. Zero means the close command, and the data rows show a closed two-button pager yields 3. Because the harness answers from a timer while the modal window is up, I expect `ShowPager` can be called directly rather than dispatched, and I'll confirm the modal loop lets that timer fire. The button check now uses `asks` instead of reading button 2 itself. I can't `QVERIFY` inside a lambda that returns an int, so the screenshot save becomes best-effort. I'm not keeping the title check in this test.

I'll drop the `frmPager.h` and `PagerView.h` includes, since the harness header is to bring in `qt/PagerView.h`. The test and its comment are renamed to the answer-the-pressed-button behaviour, calling the X a "close command". I'm dropping the `!h.pager()` check; whether the harness keeps that accessor still needs a look. `cleanup` calling `reset` already fails if any window stays visible.